Several fuzz targets each repeat the same setup by hand. They strip control characters from the texts they will write, and they place the input bytes as a data file with no rewrite scratch file beside it. The copies can drift apart. Each target should state the setup once and the same way.

This catalog fuzz target draws two names with e.Texto(24). It strips every Other_Control character from both in a loop, because a written name with a control character is refused before any edit runs. Then it builds the path to Kelvan.sye in the scratch folder, clears the Kelvan.tmp blocker with BloquearReescritura(carpeta, false), and writes the remaining bytes there. The config and rom targets repeat the last part, and the config target repeats the stripping too. I'm moving both steps into the shared harness as Entrada::TextoEscribible and ArchivoDeDatos, next to Texto and BloquearReescritura. Each target then makes one call per step.

ArchivoDeDatos sits above the definition of BloquearReescritura, so that function needs a forward declaration. The behaviour has to stay identical. The same number of bytes is consumed in the same order, the same character category is removed, and the blocker is cleared before the file is written. The targets keep carpeta because they later call BloquearReescritura with the fuzzed bloquear.